The song decoder reads the song file from disk itself, and it hard-codes the "ZEB_27.DMP" name inside LoadSong. Because of that, the decoder cannot take song bytes that arrive some other way. The song's file name is also repeated as a literal across the tests, fuzzers and capture tools. The decoder should take bytes it is handed, and every caller should get the song name from one shared place. Loading by file name must behave exactly as it does now, including the missing-file and oversize cases.

Right now LoadSongFile(name) does the file work itself. It asks FileSizeByName for the size, caps songSize at SongBufferSize, and reads the file with ReadWholeFile. After that it resets readPosition, checks the four-byte magic, resets the player and builds the tables. LoadSong() only wraps it with "ZEB_27.DMP". That means the decoder depends on app/asset_files.h, and the name is spread across the tests, the fuzzer and the capture and dump tools. I plan to make LoadSong take an AssetBytes, which carries fileSize and the contents, and copy it in with CopyAssetInto, so the decoder no longer needs the asset-files header. The path wrapper becomes LoadSongFromFile. Callers pass SongFileName from asset_files.h instead of the literal.

The edge cases must stay the same. A missing file, a directory or a dangling link must still leave songSize at -1, or at most 0, and decode zero frames. An oversize file must still be cut at the buffer size. The existing tests pin this down: a missing file gives -1 with compressed set to 0, a file loads from the current directory, and the hostile-file tests cover directories and dangling links. Each of these tests only needs its call renamed and the shared name constant. The fuzzer and the tools need the same call and include changes.